Several failure cases during a broadcast behave badly. When the microphone is still present but sends nothing (a suspended or stalled device), the interface cannot tell this apart from a microphone that is gone. If a sound-system call never returns, quitting hangs forever. If the recording file is deleted while on air, nobody is told where recording continues. Two inputs with the same name get confused. When the process ends without its event loop, for example because the display connection breaks, the broadcast should still be stopped and the stop notice attempted.

Right now the controller only knows one failure state for the input. `onLevelTimerTimeout` sets `microphoneLost` from the engine and, when it turns true, `setMicrophoneLost` asks for the input again. A device that is still listed but delivers no frames ends up under the same flag, so the interface cannot say "it will come back on its own". The engine apparently can report a stall separately through `microphoneStalled()`. I want a second property and signal for it, polled on the same tick just before `microphoneLost` and only while streaming. It should log once when it turns on, and `applyStop` should clear it together with the lost and dead-air flags. Per its comment, it is only meaningful together with `microphoneLost`, so QML can refine the message it already shows rather than add a second one.

The destructor waits on `m_poolDone` with no limit until `m_poolJobs` is zero. A pool job stuck inside the sound system therefore hangs shutdown for good. I can't just stop waiting and carry on destroying, because the job still uses `m_engine`. The choice is a bounded `waitForJobs` with `kJobsWaitMs` of 5000. If that times out, I log, call `m_engine.stop()`, flush stdout and stderr, and `_Exit`. By that point the broadcast has been stopped and the recording closed, so skipping clean-up costs nothing important. While doing this I also want `runJob` to notify while holding the mutex. Once the wait can end and the destructor can continue, decrementing and then notifying after unlocking risks touching a destroyed condition variable.

Closely related is exit without the event loop. `waitOnGui` currently spins a fresh `QEventLoop` with a 10 ms single-shot timer each round. After `QCoreApplication::exit()` such a loop returns at once, so the wait busy-loops and delivers nothing, including the stop-stream notice. Driving the dispatcher directly with `processEvents(WaitForMoreEvents)` and one repeating 10 ms timer fixes that. On top of it, a `stopForExit(noticeWait)` entry stops the broadcast synchronously and then gives the notice a bounded try. Its body and its caller still need writing and wiring into the display-loss path.

For the recording, the engine config gains a callback for "file removed, continuing in a new file". I marshal it to the GUI thread like the failure callback does. `onRecordingMoved` ignores it when not streaming, because a late callback after stop should not resurrect anything. Otherwise it emits `recordingMoved(lostPath, name, path)` so the recordings list can swap entries, and a toast with a fixed message kept in a constant so tests can match it.

Device identity by name is fragile. Matching should use the device key when either side has one and fall back to the name only when neither has one. `prepareJob` should pass the key in the request. A single `makeMic` should build rows for both the list and the default mic so the key is never forgotten. `keepCurrentMicAfterRebuild` needs the key as well as the name, and a rebuild can be skipped when the rows already match by name, id and key. `beginJob` should also re-allow starts before a start job, so that an earlier cancel does not leak into it.

Tests should pin down several things. `waitForJobs` should return false while a job is blocked and true once it is released. The stalled flag should follow the engine while on air, stay false off air, and reset on stop. `recordingMoved` and the toast should fire only while streaming. Two inputs sharing a name but with different keys should stay distinct, both in the current index and across a rebuild. `waitOnGui` should still deliver events after `exit()` has been called.